The thread count that a user picks for reading the disk does not reach the deep-area walk, so that walk probably settles its thread count on its own. The walk should use the one count chosen for the whole inspection, so a run set to one thread really reads on one thread.

Today walkDeepAreas standardizes each area into a root folder and builds its DirectoryWalker from the DirectoryAccess alone. The walker then probably picks its own thread count, likely from the environment through something like walkThreads(). That means a thread choice made on the command line cannot steer this walk. The duplicate check and the installed-app search have the same gap, and I am closing it there too. I could add a global setter that the walker reads, but hidden state like that is harder to test. Instead I am passing an explicit diskThreads value into walkDeepAreas and on to DirectoryWalker. It goes ahead of the CancellationFlag, matching the other changed signatures.

The header comment needs to say the walk runs on `diskThreads` threads, and every caller of walkDeepAreas has to pass the value. The per-area loop and its cancellation check stay as they are. A test should run the same areas with diskThreads 1 and 2 and confirm that both runs give the same findings in the same order.